Several modal dialogs each carry their own copy of the same WM_COMMAND routing into onCommand. Each one declares onCommand as a fresh virtual instead of overriding a shared one. The routing should live in one place so it cannot drift between dialogs. Dialogs should then only supply their command handling.

Today MorvaneChangeMainModalDlgC derives from QanWinModalDlgBasicC. It overrides dialogProc only to crack WM_COMMAND into LOWORD id, the lParam control handle and HIWORD notification, and pass them to its own virtual onCommand. Everything else falls through to the base. The sub-parts dialog, the rich-text dialog, the texture overlay and the background dialog all repeat that same switch arm. Because each declares onCommand as a new virtual rather than an override, nothing ties the signatures together.

I'll use a QanWinCommandDlgC base that does the cracking and declares onCommand as virtual. This dialog then derives from it, drops its dialogProc entirely and marks onCommand override, so the compiler checks the signature. The constructor's base initializer and the onInitDialog chaining switch to the new base. Dialogs that still need WM_NOTIFY, WM_HSCROLL or WM_SYSCOMMAND keep their own dialogProc and forward the rest to the new base. A test should check that button clicks still reach onCommand with the right id and that the end codes 1, 0 and -1 are unchanged.